The About window still describes the program as a Windows product. The version line reads " v1.0.16 For Windows ", and the description says Chatterwisp uses the Microsoft Agent® API core and the Lernout & Hauspie TruVoice® Text-To-Speech engine. Neither is true of the Linux build. It uses its own animated-character engine and the Flite Text-To-Speech engine. The About box should say "For Linux" and name the engines the program really uses, so users are not misled. Its tests should be able to check the window against a skin double rather than the real window skin.

Today frmAbout::versionLine builds " v%1.%2.%3 For Windows " from the identity's major, minor and revision. createControls fills lblDescription with text naming Microsoft Agent and TruVoice. AboutServices holds a concrete WindowSkin&. Because of that, the About test builds a real WindowSkin from an empty initialiser, yet it reads handOvers() and windows() from it. I want the test to depend on a recording double, not the production skin class.

The wording fix is small. Change the format string in versionLine and its doc comment to "For Linux". Replace the description with text naming the animated-character engine and Flite. I am keeping the version line as a fixed string rather than working out the platform at runtime. The Windows engines are gone, so the string should describe this build and nothing more. The label's geometry, font, colour and object name stay as they are, so only the text moves. It is still one label at 4485 by 690 twips, and the new sentence is a little shorter, so it should still fit. I should check that it wraps well.

For the skin, AboutServices should hold an IWindowSkin&, forward-declared in the header. That lets the test pass a test::RecordingWindowSkin. The production callers that build AboutServices probably already have an object that implements that interface, but I need to check each construction site still compiles. The double has to offer handOvers() and windows() the way the test uses them, because the assertions that a second About window is handed over and that both windows are recorded depend on that.

The tests need to pin down the exact text. The versionLine data rows should expect " v1.0.16 For Linux ", " v2.10.3 For Linux " and " v0.0.0 For Linux ", including the leading and trailing spaces. The check on the reopened window's lblVersion should change to match. The lblDescription comparison should hold the new sentence exactly. The old text had a double space and ® characters, and the new text has neither, so a leftover fragment would show up as a mismatch. The test should also drop the include of the real platform WindowSkin header and include the recording double instead.